The backup-and-restore tests cover only targets this program's own Firebird 3 engine opens. Nothing yet checks a target with Firebird 4's on-disk structure, reached through a running Firebird 4 server on the configured local server port. A backup of such a target should be made through that server and record Firebird 4 as its maker. Restoring it should go through the same server and leave the database intact and in its original structure.

The existing test slots build targets with `w->createTarget()` or attach files this engine reads. They do check that a backup made by another Firebird is refused. I want one more slot that guards behind FIREBIRD4_SERVER_OR_QSKIP, so it skips where no Firebird 4 server is available. It creates `geri4.fdb` on that server, adds one group through a remote attach, and then points `w->settings.localServerPort` at the server's port. After that it attaches the module by the plain local path. This is the operator's real case: a local file that only the server can open. A copy of the file would not work here, because the server has to serve it.

The assertions should cover several things. The backup note's `serverVersion` should reduce to release "4.0" through `firebirdRelease`. After `writeAfterTheBackup`, `restoreTarget` should bring back exactly one group and leave `IBDatabase2` connected. Once I disconnect, a fresh remote attach should see only GRUBU_ID 1. MON$ODS_MAJOR should still be 13, which proves the restore went through the Firebird 4 server and not into a downgraded file. Finally, `nothingLeftBeside(file)` should hold, so no temporary files remain next to the database.